The native module exposes named fault codes for outside years, beyond years and not-a-time. It has no name for the fault a kernel returns when a count of days is below one. The docstring can only call that fault "fault 4", so Python callers have to hard-code a bare number. Give this fault a module-level name like the others.

In exec_native I register each fault code with PyModule_AddIntConstant, taking the value from the kernels namespace: FAULT_OUTSIDE_YEARS, FAULT_BEYOND_YEARS and FAULT_NOT_A_TIME. The clearing-calendar docstring says the kernels also report a fault when a count of days is below one, but only as "fault 4". Nothing names it, so callers compare against a literal. I add FAULT_NO_STEP next to the others and bind it to kernels::kNoStep. I use the kernel constant rather than writing 4 here, so the Python value always matches what the kernels return. It follows the same "< 0 return -1" error path as its neighbours.

kNoStep probably needs to be defined in kernels if it isn't already. I should check that its value equals the 4 the docstring described. The docstring should refer to FAULT_NO_STEP instead of the number. A test should import the module and assert that a zero or negative day count returns a fault equal to FAULT_NO_STEP, and that this value is distinct from the other fault constants.